There is no way today to see the birthdays and anniversaries in the contact list, with the next one coming first. Users want a "Geburtstage" item in the View ("Ansicht") menu that opens such an overview. It should follow the list as currently shown, and picking an entry should open that contact.

The menu bar class exposes its actions through const getters such as findNextAction and findPreviousAction, and it keeps each action in a member pointer that starts as nullptr. The main window reaches every action only through these getters. So the new "Geburtstage" item needs the same pieces: a member pointer, a getter with a short comment like its neighbours, and creation in createViewMenu. I will place it after the separator that follows "Rückwärts suchen", give it the object name "AnsichtGeburtstage", and add no shortcut.

The main window connects the action's triggered signal to open or refresh a lazily created window. That window is kept in a QPointer, and it is refreshed on the model's reset and layout changes, but only while it is visible. The test that finds each item by object name should gain a row for "AnsichtGeburtstage" with no key sequence. That pins down both the name and the getter.